Style declarations in SVG style attributes lose their "!important" marker when they are read. Only the exact lowercase suffix with no gap is recognised, so "! important" or "!IMPORTANT" stays in the value and breaks it. Importance is also thrown away. That blocks a proper cascade once style sheet rules join presentation attributes and inline styles. An important rule should beat an unimportant one, while existing callers keep getting plain name/value pairs.

Right now parseStyleDeclarations strips comments, splits the text on semicolons and colons, lower-cases the name and trims the value. It drops a trailing "!important" only when value.ends_with matches that exact spelling. CSS lets the keyword be written in any case and with whitespace after the bang, so those forms slip through, and "red ! important" ends up as the colour value. The bigger gap is that the importance itself is discarded. The cascade in styleOf is about to layer style-sheet declarations between presentation attributes and the element's own style="", and to do that it must know which declarations are important.

I'll add a parser that returns a StyleDeclaration carrying the name, the value and an important flag. It finds the last '!' with rfind, trims and lower-cases what follows, and accepts it when that equals "important". The old pair-returning function becomes a thin wrapper over the new parser, since many callers don't care about importance. I'd rather keep that wrapper than change the existing return type and touch every caller. Using rfind means a '!' earlier in a value is left alone unless the part after the last one is "important". Tests should pin down "red !important", "red ! IMPORTANT", a value with no bang, an empty name that gets skipped, and, in the cascade, an important sheet rule beating a plain inline declaration.